The single data-file open dialog keeps private copies of logic the multiple-files dialog also needs. It has its own way of filling the file-name box with the selected filter's pattern, its own "does this file hold MS data" test, and its own rule that no file counts as an SDS file. It also still includes the dialog frame, open-dialog kit and overlay message headers from their old folders, which have moved under uikit. Both dialogs should rely on one shared definition of each rule so they cannot drift apart, with no visible change in behaviour.

Right now ClearPreview, when the name box is not focused or a reset is forced, works out the pattern itself. It reads the current selection of the file-type combo cmb1, copies its text if the text is shorter than 260 characters, and takes whatever sits between the first "(" and the following ")". If there is no ")", it takes the rest of the string. If there is no "(", it uses "*.*". It then pushes the result into edt1 with CDM_SETCONTROLTEXT. The open-dialog kit already has a helper documented as doing exactly this, so I will call kit::ResetNameBox on s->commonDialog and keep the focus/force condition here in the dialog. Before dropping the inline version I want to confirm that the kit helper treats a missing ")" and an overlong or absent selection the same way. Those are the cases that could quietly change what the user sees.

AnyData is a null check plus directHeader, centroid or profile. The multiple-files dialog's IsMs is the same expression, and that dialog is moving to IsMSKind, which Refusal in this file already uses. So I will use IsMSKind in FillInfo, for the PROFILE/CENTROID suffix, and in RefreshPlot. I should still check that IsMSKind in work_file_facts really is that same test, including the null case, because RefreshPlot passes s->workFile straight through.

The private IsSdsFile always returns false, with a comment saying this workstation's MS segments carry no SDS data. The multiple-files dialog has an identical stub. I will keep one inline copy in the open-dialog kit namespace, with a forward declaration of STRUCT_WORK_FILE, so the header does not pull in the work-file definitions. Both dialogs will then call it by its qualified name. I am not making the check real. Refusal still has to keep both branches, so that if the rule ever changes the messages "This is not a SDS file." and "This is a SDS file." follow it. For now the sdsOnly branch still refuses every MS file, and that is unchanged.

On the includes, dialog_frame, open_dialog_kit and overlay_messages now live under uikit. I will point at those paths and drop overlay_plot_control, since this file appears to need only the OPM_ messages. If the build shows it relied on that header for anything else, I will add it back from its new home. I will also fix the ordering so scan_fun_info sorts before segment_plots. The multiple-files dialog gets the matching include moves and loses its IsMs and IsSdsFile copies in the same step, otherwise the shared IsSdsFile would collide or leave a stale duplicate.

Edge cases I care about are these. A null work file should still yield false from IsMSKind, so the preview simply stays empty. A combo with no selection should leave the pattern at "*.*". Focus on the name box should still suppress the reset unless the caller forces it. The busy flag still brackets the whole clear, so notifications raised by setting the edit text are ignored as before.

A test should open the single-file dialog and choose a filter whose text has a parenthesised pattern, then clear the preview. It should check that the name box shows that pattern, and that a filter without "(" gives "*.*". With the name box focused and no force flag, the typed text should survive. Refusal should still give the same messages for a non-MS file and for sdsOnly, and the data-type line should still end in PROFILE or CENTROID for MS files.